Several names in the game engine mislead readers. The constant for the row whose occupancy ends the game is called the "top row", but the board has 21 rows, and that row is the top row of the visible well, below the hidden ones. The key-release handler reads as if it handled one particular key, when the release of any key ends the fast drop. The "in play" check actually tests whether the gravity timer runs. I want names and comments that say what the code does, with game behaviour unchanged, so the next change to row handling or keys does not start from a wrong picture.

Today `kTopRow` is `kScannedRows - 1`. `kScannedRows` is `WellCells / BoardColumns`, which is 20, while `BoardRows` is 21. So the row that ends the game in `ClearFullRows`, and the row that bounds the `memmove` in `RemoveRow`, is the highest row a player sees, not the top of the board. The old comment calls it "the row below the top one", which only makes sense if you already know that row 20 is hidden. I'll rename the constant to `kTopVisibleRow` and reword the comments on it and on the board constants: rows 1..19 are visible, and rows 20 and 21 are hidden. The value stays the same, so the `memmove` length and the game-over scan stay byte-for-byte identical.

`OnKeyUp()` takes no key, and that is correct, because any release clears `fastDrop`. I could give it a `Key` parameter to mirror `OnKeyDown`, but the handler has no use for it, and an ignored parameter would suggest the opposite of the truth. Renaming it to `OnAnyKeyUp` and adding a header comment states the rule instead. Inside `OnKeyDown`, `inPlay` is just `game_.timerEnabled`. I'll call it `gravityRuns` and say in the comment that a piece falls only while the gravity timer runs. A paused game has already returned before that check, so nothing changes there.

Everything that uses the old names has to follow. That includes the soak runner, the word-based variant of row clearing, the script runner, the main window's key-up path, the benchmark, the test helpers with their `using` declaration, and the pause, keys and figures tests. The failure messages in the soak run print the constant, so their text still reads row 19. No test should need new expectations. The figures case, where a tile in the top visible row ends the game and a tile one row lower does not, already pins the boundary. The pause tests already pin that a release during pause still ends the fast drop.